The routine that drops old monthly `documents` partitions takes the lock on the parent table even when the next month still holds rows and cannot be dropped. Uploads can wait behind that lock for nothing. A month that is still being emptied should end the run without any locking.

The loop walks the `documents_YYYYMM` children of `documents` in name order. It exits once a month ends after `before_ms`. It then enters a block that locks the parent. The comment there says readers may hold the parent briefly and that a long holder makes the month wait for the next run. From that comment I infer the code decides whether to drop the month only after it has the lock. So a month whose rows are still being deleted costs a lock on the parent on every run. That is the same lock uploads need.

I want a cheap, unlocked check first: run `EXISTS (SELECT 1 FROM part)` through `EXECUTE format` with `%I`, and `EXIT WHEN used`. Exiting rather than continuing keeps the current behaviour of stopping at the first month that can't go, so only a contiguous run of old months is removed. This check is only a filter. A row could land between it and the lock, so whatever the locked section does to confirm the month is really empty should stay. I still need to check that `used` is declared as a boolean in the DECLARE section.

Tests should cover two cases. An old partition that still has a row must make the run stop without touching the parent's lock or dropping anything after it. An empty old partition must still be dropped as before.